Character-set conversions are scattered across the platform code. CP1252→UTF-8 sits in the Windows-path module, UTF-8→CP1252 sits in the POSIX dialog code, and small helpers like quoting and case-insensitive comparison are copied locally. Callers pull in unrelated headers just to convert text. The conversions should live in one text-handling place that every caller shares.

Right now `Utf8FromNative` in this CLI file calls `platform::winpath::Cp1252ToUtf8`, so it depends on the Windows path layer only for an encoding routine. The reverse direction, `posix::Utf8ToCp1252`, is built inside the POSIX dialog code. It builds a lookup table by running every byte 0x80–0xFF through `Cp1252ToUtf8`, and maps any unknown sequence to '?'. `EqualsNoCase` in the profile parser and `Quoted` in the archiver are the same kind of orphaned helper. I'll gather them into a `platform::text` namespace behind one header. That beats leaving `Cp1252ToUtf8` in winpath and adding a forwarding alias, because then the path module stops carrying encoding concerns at all.

The declaration has to come out of the WindowsPath header. Every caller needs repointing: drive mapping, the settings printer, the message-box observer, the terminal prompts and the dialog scripts. Any caller I miss will fail to compile, which is the check I want. Tests should pin down a round trip through both conversions for every byte 0x80–0xFF. They should also cover the '?' fallback for characters CP1252 can't represent, and check that `EqualsNoCase` still folds only ASCII letters.